When a message box or a confirmation question has only a short text, such as "好", "绑定失败！", an empty note or a brief question like "清空？", the box comes out too narrow for its title. On Windows the title bar then shows the title cut down to "…". Users cannot tell which part of the program is speaking to them. Every box and question should be wide enough to show its whole title, next to the window icon and buttons that the system title bar draws. A longer text should still widen the box as it does now.

Today QtMessageBox::show and QtMessageBox::confirm build a QMessageBox, set its icon, text and buttons, and open it. QMessageBox sizes itself from its text, icon and buttons. It gives its title only about 50 pixels of room beyond that. On Windows the title bar's icon and buttons take more than that, so with a short text the title is elided. I could give the box a fixed minimum width, but that would not follow the title's own length. A better approach is to measure the title. I take the larger width from two fonts: the font Qt uses for title bars ("QMdiSubWindowTitleBar") and the box's own font. Chinese glyphs come from a fallback font, so either one may be the wider.

To make the layout respect that width, I add a spacer spanning every column in a new row at the bottom of the box's grid layout. The spacer's width is the title's width plus 150 pixels of room. Setting the text, icon or buttons rebuilds the layout and would drop the spacer. So a small helper has to run after all of those are set, just before open(), in both show and confirm. If the layout is not a QGridLayout, the helper does nothing.

The test pins this down across the cases that matter: a short note, a note with an icon, an empty note and a question. It finds each box by its object name, waits until the box is visible, and checks that the title is not empty. Then it checks that the box is at least the measured title width plus 120 pixels. That asserts a conservative estimate of the title bar's parts, looser than the 150 the code reserves, so the test does not depend on the exact padding.